Splitting a stamp's content into the part before and the part after its drawing currently relies on a NUL-byte marker inserted into the generated stream and then searched for. That is fragile. Getting the "around" content should come straight from the formatting code, with no sentinel to find.

Right now CStampPainter::stampContentAround sets draw.content to a single NUL character and builds the whole stream with buildStampStream. It then finds that NUL and cuts the string around it. This only works if no other NUL ever appears in the output ahead of the marker. If find fails, the substr arithmetic on npos gives a nonsense split. The formatter already knows where the drawing goes, because formatStampDraw appends either "/imName Do" or draw.content in one spot. So I'd rather have it return the two halves directly. I'll factor the body into formatStampDrawAround, which returns the prefix plus a suffix of "EMC\nQ\n" when there is an artifact and "Q\n" when there isn't. formatStampDraw then becomes that prefix, the drawing, and the suffix, so its output shouldn't change.

The painter then prepends formatStampRestore(frame) to the first half. That reproduces what buildStampStream probably emitted ahead of the draw, and I still need to confirm that buildStampStream adds nothing else. The header needs <utility> for std::pair. Tests should check that formatStampDraw's output is byte-identical with and without an artifact, and that before plus drawing plus after equals the full stream.